Several test sources no longer match the project's clang-format style. In the symbol-table tests, some table rows and expected-message lines run past the column limit, and the hand-packed initializer tables are laid out differently from what the formatter produces. Other test and editor sources have similar drift, including include blocks out of sorted order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the sources brought into line with the formatter's output. No test data, expected strings or behaviour should change.

The symbol-table tests hold several long literals that ignore the configured style. In `RolesOfSomeSymbols`, the `rows[]` table packs two `{sym, role, name}` entries per line with hand spacing, and some of those lines are too wide. In `SideFileBesideACustomTileset`, the `Write` call starts its two adjacent string literals on the same line as the path argument, so they hang far to the right. In `ParseErrorsNameTheLine`, two entries overflow the line: the unknown-role "dor" case and the inverted `box=` case. Nothing is wrong with these tests as tests. The only issue is that the formatter wants them laid out differently.

The drift probably comes from editing these tables by hand and aligning them by eye without running the formatter afterwards. The same thing shows in the other sources that change alongside this one. There, `tests/...` includes sit above the other project includes instead of in sorted position. Tool, zoom and step tables are aligned by hand into columns the formatter would not choose. A lambda inside `EXPECT_TRUE` is wrapped in a way the formatter rejects. I want every touched file to come out as a fixed point of the formatter, so the fix is to run it and accept what it produces.

I could keep the hand-aligned tables by fencing them with clang-format off and on markers, or tune the style options until the current layout survives. I am not doing either. Markers spread through the tests and would rot as rows are added. Changing the style file would reformat far more code than this. For `rows[]`, the formatter's result is one entry per line. That is longer, but it diffs more cleanly when a symbol is added. For the two overflowing parse-error entries, it moves the expected message onto its own line under the input string. That reads fine.

The main risk is changing meaning while moving text, and string literals are where that can happen. The formatter only breaks between tokens and must not split or re-flow any literal. The `Write` contents are two adjacent literals, `"# my cave\r\n\n46 light ...#3\r\n"` and `"140 none Wall, not here\n..."`. They should keep that exact split and simply move to a continuation line, so the written file keeps its CRLF and LF mix. Each expected error message must stay byte-for-byte identical, because the tests compare full text, such as `t.roles, line 3: unknown role "dor" ...`. The include reordering in the other files is probably harmless. Still, it needs a look to confirm the moved headers like `tests/TestSupport.h` do not rely on earlier includes.

Nothing else should change. This covers test code, plus one editor source where the `tools[]` table in `Twinviewform::CurrentTool` only changes spacing. No headers, declarations, identifiers or values are renamed or moved, apart from the order of includes. I check the whole set against the same formatter configuration so that no file is left half-converted.

Verification has two parts. The existing suite should build and pass with no test edits beyond layout, because the data and expectations are unchanged. Running the formatter a second time over these files should produce no further changes. If the project has a format check, that check should hold this state. I am not adding a new test, since no behaviour changes.